This HTTP benchmark defines its own timing helper and its own best-of-runs tracker, separate from the rest of the HTTP benchmarks. Each copy can drift, and they may disagree on how a failed run is counted or how the fastest time is kept. I want this benchmark to use the shared timing code so every HTTP benchmark measures and reports the same way.

Today the file declares a SteadyClock alias, a `timed` function that runs fn once and returns the elapsed seconds or -1 when fn fails, and a `Best` struct. `Best` starts at 1e300, keeps the minimum of the non-negative samples, and sets `failed` on a negative sample. The rest of the file calls `timed` and `Best` directly. The least disruptive move is to include the shared bench/http/BenchTiming.h, bring in `bench::Best` with a using-declaration, and keep `timed` as a one-line wrapper that calls `bench::timed(1, fn)`. That way none of the call sites change.

I am assuming the shared `Best` and the single-iteration `bench::timed` behave as the local versions do: a negative return on failure, `failed` set on a negative sample, and the minimum kept otherwise. I still need to check the header to confirm this, and to confirm what the first argument means. Once the local clock alias is gone, no use of `SteadyClock` can remain in this file. The benchmark should still build, and a failing fetch should still show up as failed rather than as a fast time.